The keyboard controls are fixed in code: arrows or WASD move, Return, Z, X or Space jump, and pressing down also drills. Players cannot change these keys. The menus also have no keyboard pause, confirm or back controls, so Escape cannot step back a screen, close a menu or answer "no" to a question. I want the keyboard read through the player's own key bindings, with a separate binding for each action, including drilling, pausing, confirming and going back. A controls page should be able to capture a key to bind. On-screen prompts should know whether the player last used the keyboard or the pad.

Right now `readKeyboard` checks fixed keys. Left or A sets `horizontal` to 1, Right or D sets it to -1. Up or W sets `vertical` to 1 and leaves `action` as it was. Down or S sets `vertical` to -1 and also sets `action` to 1. Jump is Return, Z, X or Space. The only controls are horizontal, vertical, jump and action, and when neither device is read only those four get their `change` reset. So nothing can be rebound, and the menus have no control that means "back", "confirm" or "pause".

I'll give `InputState` a pointer to the session's `Options` and add an `actionHeld(Action)` helper. It returns true if any key in `binding(act).keys` is held. If no options are attached, it falls back to a static default `Options`, so tests and early startup still get sensible keys. `readKeyboard` then becomes one read per action. Left wins over Right when both are held, which matches the old order. Drill gets its own binding and no longer comes from Down. I need to check that the default bindings put Drill on the keys players expect, or the default feel changes. The new pause, confirm and back controls are read the same way. The idle branch must now reset all seven controls, or a stale `change` in back or confirm would fire again on a later frame.

The controls page needs the key the player just pressed. `keyTapped` scans `tappedKeys` and returns the lowest-numbered key latched this frame. If several keys were latched, "first" means first by key code, not first in time; that is fine for capturing one key. For the prompts, `latchKey` clears `padUsedLast`. Probably the button latch sets it again; that still needs a look, so keyboard and pad labels switch in both directions.

The screen flow then uses `back.pressed()` for Escape on each screen: the title opens the quit question, the controls page returns to options, and the pause menu resumes the run. Tests should check three things. First, Escape goes back exactly one screen from each screen. Second, an Escape still held after resuming does not pause again. Third, the quit question opens on No and quits only on Yes. Prompts should name the bound key and change when it is rebound.